The default wave board set up by WAVEBOARD still describes board 1 with a single drive type. It should instead start as a piston with no deflection limit until the facility file supplies real geometry. Its filter gain should also be set per board, like the other per-board fields, rather than as one scalar.

WAVEBOARD fills in board 1 with defaults: name, segment count and width, a drive_type of DEFAULT_DRIVE_TYPE, minimum angle, max frequency, and a filter_gain assigned as a whole rather than indexed by board. The board model is moving away from an enumerated drive type toward describing the paddle by a hinge level and a deflection. A piston is then just a board with no hinge given and no deflection set. So the default should set hinge_level(1) to NOT_GIVEN and deflection(1) to NOT_SET, with a short comment saying the facility file fills these in later. I take those markers from driver/constants_markers.hpp, so I include that header. I use the markers rather than inventing numeric sentinels so that later checks can tell "not supplied" apart from a real zero hinge level.

filter_gain probably becomes a per-board array along with the other fields, so the default assignment becomes filter_gain(1). Other uses of drive_type and of the scalar filter_gain elsewhere still need a look. A test should check that after WAVEBOARD, board 1 has hinge_level equal to NOT_GIVEN, deflection equal to NOT_SET, and filter_gain(1) equal to DEFAULT_FILTER_GAIN.